Several rough edges in scrivo's command-line behaviour need fixing, with end-to-end tests that pin the fixes.

- **Batch capture is silent about dialogs.** It should print each add-in dialog and the answer it gave, one line each.
- **Display failures.** An unreachable display should produce a single "cannot reach the display" line, not Qt's abort.
- **Corrupt registry.** It should be named as not a registry and left untouched.
- **Capture.** An unwritable output should be refused before the instrument is contacted. The add-in's temporary file should be removed after copying.
- **Unregister** should leave the registry as it found it.
- **Empty list.** `list` should say when nothing is registered.
- **New options.** `--trace` and timed series (`--interval` / `--frames`) need coverage.

Today the program tests expect nothing on stderr from a batch capture, so any dialog the add-in raises is answered without trace. The window check covers only the case with no display variables at all. The Tavenor bitmap test compares the copied file byte for byte with the add-in's own file, read from the path in the second output line, which means that file is expected to still exist. After unregister, `list` is expected to print an empty string. I want each of these to become an explicit, one-line, user-facing statement, and I want the tests to demand it.

For batch capture I assert the exact stderr line, "[Probe] Take the probe's picture? | answered OK". For a wrong instrument, the add-in's connection dialog collapses to one line ending in "answered Cancel". The existing four-messages test has to change as well. With the dialog now shown in batch mode, that test only reaches the retry path by passing `showDialog=False`, so I add that to its `--set`.

For displays, I test three environments:
- nothing set;
- an unreachable `DISPLAY=:97` with the platform unset;
- the same display with `QT_QPA_PLATFORM=xcb` forced.

Each must exit 2 with exactly one line. That last condition is why the message handler also drops Qt's "XDG_RUNTIME_DIR not set" note, since that note would otherwise add a second line. I check the line with `starts_with` rather than equality, so the message can carry more detail after the display name.

For a corrupt registry, I write 4096 bytes of 'x' and point `COMRT_REGISTRY` at the file. The test requires:
- one line saying "file is not a registry";
- no misleading "not registered";
- the file still 4096 bytes afterwards, so nothing rewrote or truncated it.

For the unwritable output, the point is ordering. The error "there is no folder" must come with status 2 and empty stdout, and the simulator's log must show no `SAVDTIF`, so the instrument was never asked to save a screen.

The bitmap assertion changes from identical bytes to byte 28 being 8, the bit depth of an 8-bit bitmap. The add-in's file can no longer be compared because it must be gone; I assert that it cannot be opened.

For `--trace`, I use a 1024x768 uncompressed screen that arrives cut after six 16384-byte blocks and fails to load. The trace must list each command sent, exactly six blocks, the session opening, and the imaging failure, and the program must say where the trace is. Without `--trace`, with `TMPDIR` pointed at an empty folder, nothing mentioning a trace may be printed. Any regular file left there must start with "qrl"; I take that to be the add-in's own naming, though I should confirm it.

For series, three frames at one second must give 15 output lines and three good images. Start-to-start gaps, read from the `*cls` timestamps in the simulator log, must fall within 950 to 1500.

Unregister is the subtle part. The registration scripts keep `CLSID`, `Interface` and `TypeLib` under HKCR, so after the last component goes they remain empty. The host side therefore removes those keys on undo, but only when they have neither subkeys nor values, so other components are untouched. The add-in also writes its own settings under `HKCU\Software\Quorell`; those belong to the user, not to registration, so the test deletes them itself rather than expecting unregister to.

I create `HKCU\Software\Mine` first so HKCU is not empty in the baseline. I then compare full HKCR and HKCU listings taken before register and after unregister. Finally, `list` must print the "no add-in is registered" guidance.